The script test that saves a drawing breaks now that the MORVEK command waits for a further answer before it finishes. Without one, it probably takes the next script line, kazhelp, as that answer. The test should answer the prompt so later commands still run and its checks still hold.

The test SavesADrawingThatPassesTheAudit feeds runScript a script in this order: a comment, a save to a.dxf, MORVEK, kazhelp, then SAVE with b on the next line, QUIT, and a SAVE after QUIT that must never run. It expects exit code 0 and exactly one ">>KAZ Coupling Library Program ..." banner, which kazhelp probably prints. MORVEK probably now reads one more line of input. If so, it eats kazhelp as its answer, the banner count drops to zero, and the later SAVE and QUIT lines still follow in their order.

The smallest fix is to give MORVEK its answer in the script. I add a line with X right after MORVEK, which I take to be the way to leave or cancel that prompt. That keeps the rest of the script and every assertion as they are. I need to check in the command's code that X is really accepted there and not read as a bad reply that asks again. The test should still pin down the single banner, the exit code, and that nothing runs after QUIT.